The options dialog can now give a topic a custom repeat rule, but nothing says which day such a series should start on. If a user picks, say, "every Monday" while the next date due is a Wednesday, the series is anchored on a day the rule never picks, and that Wednesday counts as the first occurrence anyway. What's wanted is a way to ask, for a rule and a day, which is the first day on or after it that the rule itself picks. The dialog can then start the series there, or learn that the rule picks no day at all before its end.

Today the Walker in the recurrence code always treats the series' startDay as the first occurrence. It skips any buffered day that is on or before startDay, since the start is counted on its own. Without a count and with `from` past the start, it jumps straight to the period holding `from`. That is right for walking an existing series. It is wrong for asking where a new series should begin, because a day the rule does not pick would still be forced in as the first date.

The smallest fit is to let the Walker drop the forced start. I'm adding a constructor flag that defaults to true, so every existing caller keeps today's behaviour. When it is false, the walker acts as though the start is already given, and it begins at period 0 rather than the period holding `from`. The skip test then only drops days strictly before startDay, which lets startDay itself come out when the rule's parts pick it. On top of that, a free function builds a probe Series starting on the given day, copies the rule with count set to 0 (so the count is ignored, as the header promises), and returns the walker's first next(). An end date is still respected through beyondEnd, so a rule whose until date comes before any picked day returns nothing. I'm reusing the walker instead of writing separate date-matching code so the two can't drift apart.

Tests should check several cases. A weekly BYDAY rule asked from an unpicked weekday should land on the next picked day. A rule whose parts pick the day itself should return that same day. A count should have no effect on the answer. An until date before any match should give nullopt. Ordinary series walks should stay unchanged.